Text commands read file operands and standard input by copying the whole content into a fresh string, even when they pass a single input on unchanged. With large files, every sort, uniq, nl or similar call pays for a full copy. Reading an operand should hand its content over without copying, so large inputs stay cheap.

Right now read_operand returns Result<std::string>. For "-" or "/dev/stdin" it copies ctx.input into a new string. For anything else it passes along what ctx.fs.read_file returns. read_or_report wraps it and yields std::optional<std::string>, so every caller ends up holding its own copy. The filesystem's read_file will produce SharedBytes too, so I'm switching both helpers to return SharedBytes. Standard input becomes a non-owning SharedBytes(nullptr, ctx.input), and /dev/null when missing becomes an empty SharedBytes. I'm keeping the NotFound fallback for /dev/null.

Callers have to follow. read_all should collect the parts and hand on a single input as-is. With several inputs it joins them, adding a newline between parts where the text so far doesn't end in one. Places that really need an owned string, such as grep's pattern file, the sed backup write and diff's texts, should call str(). Awk's readers move to view(). Tests should pin down that stdin, a single file, several files joined and /dev/null all read exactly as before.